The log module and the pub/sub hub each keep a private scope guard that acquires a mutex, waiting without limit, and releases it on scope exit. The two guards are near-identical copies, and any other code that wants this pattern has to write a third. We want one shared, public scoped-lock facility in the mutex API so these call sites, and future ones, hold a mutex for a scope the same way.

Today the log code defines an anonymous-namespace LogLock that is hard-wired to mivo_log_params.mutex. It acquires with MivoWaitForever, checks for MivoStatusOk through mivo_check, releases in its destructor, and deletes copy and assignment. The pub/sub file has HubLock, which does the same job but takes the mutex as a constructor argument. I'm moving that parameterised shape into the mutex header as MivoMutexLock, implemented next to mivo_mutex_get_owner. I'm not keeping LogLock as a thin wrapper: passing mivo_log_params.mutex explicitly at each site is clearer, and it leaves only one guard type to maintain.

The behaviour has to stay exactly the same. That means an unlimited wait, misuse caught by mivo_check when either the acquire or the release fails, and a non-copyable guard so the mutex is never released twice. In the log file, mivo_log_add_handler, mivo_log_remove_handler and the locked path of mivo_log_tx switch to the new type. The early-return path in mivo_log_tx that calls handlers without locking stays as it is. The pub/sub subscribe and publish functions switch too, and other users of HubLock in that file probably need a look. Tests should confirm that the mutex is held inside the scope and free after it, checked through mivo_mutex_get_owner. They should also confirm that adding the same handler twice still returns false.